The screen-walk test that types into every box by every route is too slow. The walk reopens the same form many times, for example the link form after each of a list's buttons, and each time it retypes every box on it. On a loaded machine the run can also hit Qt Test's per-function watchdog and get killed. The test should check each page once and allow a slow but healthy walk to finish.

In everyBoxTakesWhatIsTypedByEveryRoute, the walker's visit callback counts FormDialogs and calls checkEntryRoutes for every widget it is given. The walk opens some forms again, such as the link form reached from each button of a list, and those show the same boxes, so the same typing is repeated. I'll keep a QSet of page keys taken from the visit name: the part after the first slash, via section('/', 1). I'm assuming that part names the page however it was reached, so a repeated page returns early. The form counter still runs before that check, so forms keeps counting every dialog the walk opens. This is probably right, but any assertion on forms needs a look. A test should confirm that faults still names the first route that shows each page.

Each test also walks every screen, which can take minutes, and Qt Test's default function timeout would kill it. In main I'll set QTEST_FUNCTION_TIMEOUT to 1200000 ms before runOnScreens, but only when the variable is unset, so a value from the caller or CI still wins. The watchdog stays in place for a walk that really hangs.